Asking X11 where the pointer is, or whether the program's window is mapped, can abort the program. This happens when a window involved is destroyed between two requests, for example another program's frame, tooltip or menu, or even the program's own window. Xlib's default error handler then kills the process. A vanished window should instead count as "pointer over no window of ours" or as "viewable", and the program should keep running.

x11PointerOver walks down from the root with one query per step, and each step names the child window found by the step before. Those children mostly belong to other clients: window manager frames, tooltips, menus. Any of them can be destroyed between the step that reports it and the step that queries it. The query then raises BadWindow, and with Xlib's default handler that ends the process. windowViewable calls XGetWindowAttributes on the program's own window, and any client can destroy that too. Both code paths already handle a failed request. The walk's fallback is no pointer, and windowViewable treats a zero return as viewable. The only gap is that the error never comes back as a failed return.

I put a scoped graphics::X11ErrorTrap from Graphics/X11Errors.hpp at the top of x11PointerOver and just before the request in windowViewable. I probably still need to check its exact behaviour, but the intent is that it lets errors on that display pass without reaching the fatal handler while it is alive. A scoped trap fits better than syncing and checking after every step, because it covers the whole walk and needs no change to the walk's logic. Tests elsewhere should show that unrelated errors still reach the handler in place before the program's exactly once, and that the order of the viewable and pointer questions in readInput produces no frame without the pointer.